The events raised while analysing IRC lines reach the engine by a roundabout path today. Each analysis part keeps its own set of callbacks, generated from a macro table. The engine then wires every one of them, by macro, to its own event of the same name. This is hard to read and hard to step through in a debugger, and each event passes through an extra hop. I want the analysers to raise the engine's events directly. The logon and nick-change events must still let the engine update its own state before the event goes out. Observable event order and content must not change.

Right now the IRC analyser declares a std::function member for each event that comes from the IRC part of the event table, such as OnPrivmsg, OnNick, OnLogon, OnList and OnNames. It raises them with ZoRaise on its own members. The engine's BindParts goes over the whole ZO_ENGINE_EVENTS table. For a "Pass" route it copies a lambda into the part's callback that raises the engine's event of the same name. For an "Own" or "Cut" route it calls the engine's at-forwarder. The CTCP analyser, the DCC analyser and the DCC chat table follow the same pattern.

The problem is structural, not a wrong result. Every event is defined in one macro table and expanded in several places. Every raise crosses a lambda before it reaches the real handler. Reading any call site such as ZoRaise(OnKick, ...) tells you nothing about where it lands without expanding three macros. The analyser's destructor also has to null out sendLine_, and the DCC analyser nulls OnDCC. That probably guards against callbacks into a half-destroyed owner, and it is a symptom of the same indirection.

I will make the analysers hold a reference to one shared set of events and raise on it directly, as in ZoRaise(events_.OnPrivmsg, ...). The engine will derive from that set, so the engine passes *this when it builds the analysis. I could keep the per-part members and just unroll BindParts by hand. That still leaves two copies of every event and a binding step that is easy to forget. Raising into the owner's events removes the binding entirely. Only the connection's four callbacks, the DCC server address and the caps policy still need wiring, and BindConnection covers them explicitly.

The state-changing events are the delicate part. For the initial numeric, which is logon, and for NICK, the engine has to update its own state first. For logon that means the link watch and state becoming LoggedOn, and for nick probably the owner tracking. Only then should the public event fire. So in those two places the analyser calls events_.atLogon and events_.atNick instead of raising OnLogon and OnNick. The engine overrides both. The base versions presumably just raise the plain event, and I need to confirm that when I write them. Every other event stays a plain raise, including OnPing with nullptr, the zero-count OnList for 321 and 323, and the two OnNames calls with nullptr. The engine's atOwnerQuit forwarder goes away. I still need to check where OnOwnerQuit is raised and where the state returns to Idle after this change, so that behaviour is not lost. The reference member is safe to hold because the engine owns the analysis and outlives it. For the same reason the analyser no longer needs a destructor that clears sendLine_.

Other files change along with this. The analyser's header gets the new constructor taking the events first and drops the macro-generated members. The CTCP analyser raises events_.OnCTCP. The DCC analyser takes the events and hands them down to the chats, sends and receives tables. The chat item raises OnDCCChatConnect, OnDCCChatMessage and OnDCCChatDisconnect through the table's events. The engine drops the ZO_EVENT_MEMBER and ZO_FORWARDER expansions, declares its forwarders by hand with override on atLogon and atNick, and deletes the Forward helper and the ZO_PART and ZO_ROUTE macros.

The existing line-cutting test only looked at OnPrivmsg and OnLine. It should now record every event and pin the full sequence for two PRIVMSG lines. Each line should produce its typed event first, then OnIRC with the parsed fields, then OnLine, and each exactly once. That catches both a lost event and a double raise from leftover forwarding.